When the program starts and finds runs still going from before a power failure, the report to the user depends on an optional hook, and it does nothing if that hook is left empty. The report should always be shown. It should carry what is actually known: when the system was last alive and when it was restored, or the remote window if that was in front. Runs picked up at start-up, including paused ones, should also be followed to their end so the end reaches the logs.

Today the services struct has a ReportPowerFailure entry, and the status window's tick clears DiscoveryState::PowerFailure and calls that entry only if some window filled it in. So the most important start-up message is optional, and it knows nothing about the alive stamp, whether the logs are saved, or which view was in front. I'm making the report a proper part of the status code. The tick's once-only step clears the flag and then calls a report function directly. That function picks between the full warning with the failed and restored times, the short warning, and entering remote. Because nothing sets the hook any more, I'm dropping the entry from the struct, and the header comment no longer lists the power-failure report.

The services test used to count reports through the hook. It now uses EnterRemote and becomes a table test. The table covers saved logs with a readable stamp (the full text), a stamp that is missing or logs that are not saved (the short text), and the remote view (no message, remote entered once). The test also checks that the report happens only once. On the discovery side, a paused run (BSR 66) is now picked up and marked kRunReported, and the discovery test expects that too.